Between stacked axes in a split chart, the separator fills the whole gap, and that gap is too small for the axes' tick labels. Labels crowd or collide. There should be enough room between stacked axes for their labels. The separator should be a line whose thickness follows the chart's separator setting (none, thin, medium or thick), drawn across the middle of that room.

Right now paintSeparators fills the entire band between one axis rect's bottom and the next one's top with the foreground colour. That works only because applyLook sets the grid's row spacing to the separator thickness, 0, 1, 3 or 5. I want the row spacing to become room for tick labels, so it grows to 0, 3, 6 or 10. Filling that band solid would turn it into a fat bar. So I separate the two ideas. The line width comes from its own table, 0, 1, 2 or 4, indexed by std::clamp(look.separators, 0, 3). I draw it centred at (top + bottom - width) / 2.

When the width is 0 the loop never runs, so "no separators" draws nothing even if spacing is present. The bottom > top guard stays. Integer division can leave the line off by one pixel, which is acceptable.

A test should cover each separators value, 0 to 3, and confirm the painted band has the expected height and sits centred in the gap.